Syntax tree nodes use too much memory. A compile keeps every node of every statement alive until it has packed them all, and each node's child and bracket lists cost more than they need to. Nodes should be smaller, while tree walks and semantic token output stay the same.

Today each CSyntaxTreeNode holds its children in a std::vector<CSyntaxTreeNode*>, and its rarely used brackets in a separately allocated vector. A MakeRoom helper reserves room for two entries, because most lists are pairs. A plain vector still spends three pointers per list, plus a heap block for every non-empty list. Since whole compiles keep all nodes alive, that cost adds up. The node is moving to a dedicated CNodeList type for childs and brackets, with a 56-byte layout noted in the header, and GetChilds and GetBrackets now return it. Every caller that binds the result to a vector reference stops compiling, so this provider has to change too.

In AddCallChildren and AddOperationChildren I only need size(), operator[], empty() and front(). So I change the bound type to const CNodeList& and leave the logic alone. CNodeList probably offers these with vector-like meaning, but I still need to check front() on a list with one entry. I could write auto, but spelling out the type matches the other callers. A test should pin the semantic tokens for calls with zero, one and several arguments, covering the function name, brackets and commas between arguments only. It should also cover operations with the left operand before the operator.